When `net set` gets no answer from the printer with the given MAC, the apply is still sent. A printer that never confirmed the change, or a different one, can end up switching to half-known settings. An apply should go out only after the named printer's own reply. Without that reply nothing should be applied, and the error and help text should say so plainly.

Today the change engine sends the apply in every case. It does so when the right reply arrives, when the one-second wait runs out, and when the datagram cap is hit. It also restarts the deadline on every incoming datagram, so unrelated traffic keeps stretching the wait. `RunNetSet` hides this behind the `Applied` outcome. It checks `change.Answered()` and, if that is false, falls through into the NoAnswer reason and the "no printer answered" error. The apply has already left by then. The cause is that the engine has no outcome that means "I stopped before applying."

So I am giving the engine a separate `NoAnswer` outcome. The engine finishes with it instead of calling `apply()`. In `RunNetSet`, that outcome gets its own case carrying the reason and the error. The error gains "; nothing was applied" so the user knows the printer kept its settings.

`Applied` then always means the printer answered. That makes the `Answered()` guard dead code, and `AnswerReply()` can be dereferenced directly. Keeping the guard and the fall-through would only blur the two outcomes. The help text for the command gains a sentence saying no apply is sent without the answer. The exit-code line stays as it is.

Tests should pin down three things:
- With no answer, the outcome is `NoAnswer` after exactly the receive timeout, and no apply datagram reaches the simulated printer.
- A change addressed to a MAC the printer doesn't have produces only the change datagram.
- A matching reply to this run's own sending port still yields `Applied`.